The stored publishing settings (the `pref ftp` row plus the security values) are read and written by code that lives in the preferences UI, next to the advanced publishing window. Anything outside the UI that needs these settings has to reach into the preferences code to get them. The settings also have no tests of their own as storage. A project without the row, or with empty fields, should read as sensible defaults. I want the reading and writing to live with the rest of the project storage, with the UI only consuming it, and tested on its own.

Right now this file defines `ReadFtpValues` and `WriteFtpValues` in the `qc` namespace, and its header declares the `FtpValues` struct. Reading selects the first row of `kPrefFtpTable` and, when there is no row, returns the struct with only the security values filled in. It pulls each column through `row.Text`, `row.Int` or `row.Bool`, and gets the security values from `ReadPublishSecurity`. Writing first inserts a default row when the count is zero. It then writes every field with `WritePreferenceValue`, storing booleans as -1 or 0, and finishes with `WritePublishSecurity`. This is plain storage code. Its only reason to sit here is that the preferences window was its first user, and that is why this UI file includes `project/database.h` and `project/schema.h`.

I plan to move the struct and both functions into the project layer, as `project/ftp_preferences.h` with `FtpPreferences`, `ReadFtpPreferences` and `WriteFtpPreferences`. The header here will include that file in place of `project/publish_security.h`, because the security member comes along with the struct. It will also drop its `Database` forward declaration. I considered keeping `FtpValues` here and adding a thin wrapper in the project layer. That would leave two names for one row and keep the dependency pointing the wrong way, so a clean move is better. Once the storage code is gone, this file no longer needs the database or schema includes. I still need to check whether `ui/preferences/preference_writing.h` is used by anything left in the file.

In the same step I am renaming the dialog classes to "window": `FtpAdvancedDialog` becomes `FtpAdvancedWindow`, and `CalendarPrefsDialog` becomes `CalendarPrefsWindow`. The constructor, `deleteCaption`, `Ok` and `BrowseKeyFile` keep their bodies and only change class and parameter types. Every caller has to follow the new names, including the existing tests that build the dialog from a values struct and the `FtpPrefsTest` fixture. The gtest suite names can stay as they are. I should still search the project for any other users of `FtpValues` or the old class names.

The edge cases live in the storage layer. With no row at all, the read should return the struct's own defaults, and a later write should insert exactly one row. When the row exists but every field is NULL, the read should give empty strings and zero numbers, with passive and update-when-necessary off. The calendar-files-only choice is the one exception: a NULL there should read as on. The old code's `row.Bool` probably read NULL as false, so this needs care. Booleans must still be written as -1 for true.

For the tests I will add a fixture on a fresh project with a new test file, and cover three cases. The first writes a struct in which every field differs from a fresh project's values. It then checks that reading it back compares equal, that the table still has one row, and that `ftp delete old` is stored as -1. This catches any field written from or read into the wrong member, including the trimmed-or-not strings with surrounding spaces. The second sets every column to NULL, which is easiest if the field names come from a single table of fields. It then checks the empty reading, with the calendar-files exception. The third deletes the row, expects a default-constructed struct back, and checks that a write round-trips.

Comparing whole structs with `EXPECT_EQ` means the struct needs equality, which `PublishSecurity` also needs.